The live video window repaints every picture through the general DIB painter. That painter rebuilds an image each time before stretching it into the draw rectangle, so every frame allocates and converts again. Repainting should do the same work without allocating per frame, because this runs on every frame. The output should look the same: each pixel taken from the source pixel under its centre.

Today DrawVideoBitmap hands each picture to PaintDIB with the draw rectangle less one column. PaintDIB builds a QImage from the DIB and then has QPainter stretch it. That is a fresh allocation and conversion on every frame of a window that repaints continuously. The renderer already keeps its single picture bitmap across frames, so the painting side should also keep its working image. I am giving the class a DIBCanvas member that lives as long as the renderer, and I will paint through it. The canvas keeps an image of the destination size and reuses its column mapping while the sizes stay the same. It writes the 24-bit rows directly into its image. I am not touching PaintDIB itself, because other callers use it for one-off paints. Other bit depths still go through PaintDIB.

The cases that matter are these. The painted rectangle is one column narrower than the draw rectangle. Rows can be bottom-up or top-down. A destination can be larger or smaller than the source. Blocks may be truncated or hold only a core header, and these must be refused rather than read past. The test should compare every painted pixel against the centre-sampled source pixel at the picture's size, one column less, larger and smaller. It should paint twice at the same size to check the image is reused, check that nothing is drawn outside the rectangle, and check that a cut block is refused. The header comment should say that painting reuses one image from picture to picture.